The Internet dispatch tests wrap each call in their own try/catch to turn a thrown RuntimeError into its error number. Other test files probably repeat the same pattern. This should be one shared test-support helper, so that every test converts errors the same way and the boilerplate goes away.

Right now the fixture's Call method runs CallByName on net_.Get() with DISPATCH_METHOD and stores the result. It returns 0 on success and e.Number() when a RuntimeError escapes. The logic is fine, but it is an inline try/catch that other dispatch test fixtures probably copy as well. I want a single helper in testsupport, next to TempDir, that takes a callable and returns the error number, or 0 when nothing is thrown. The fixture then hands it a lambda that assigns into *result.

A helper that takes a lambda is more general than one that wraps CallByName directly. It can cover property gets and other calls too, not only method dispatch. The behaviour has to stay exactly the same. Only RuntimeError should map to its number, and any other exception should still propagate so that unexpected failures are not hidden. *result is written only when the call succeeds. A small test of the helper itself should check both the 0 case and the case where a specific number is returned. Other test files that repeat this try/catch still need a look, so they can switch over too.